Each printer and preview finds the attachment file in its own way, so the same name behaves differently. The full web print only joins the name to the program folder, the form preview takes absolute paths, and the viewer and one-per-page print each have their own lookup. Every place should follow one rule: a bare file name in the program folder, matched in any case, with at most the first 100 lines read.

Today the viewer's print request calls the viewer's attachmentPath. It returns empty for a name with "/", "\\" or "..", and otherwise returns the case-insensitive match or the joined path. It then reads lines from that path. The attachment box does the same. Meanwhile the web full print job, the form's preview and the PatWeb one-per-page reader each repeat the logic with different checks. One-per-page even restates the 100-line limit behind a static_assert. I want one shared reader, taking the program folder and the name, that every caller uses, so that attachmentPath and the patentweb readAttachmentLines can go.

In the print request I still have to turn away a non-plain name before saving it into s.AttachFileName, so I need a separate name check from the shared code. The missing-file message should still name a path. When nothing matches, I fall back to the program folder joined with the answer, the same path the old code reported. Tests should cover an upper-cased name finding the file, "../" names returning nothing, and the cap at the 100-line limit. The old one-per-page test of those goes away.